When two windows of the program open new years for the same installation at once, each one rewrites the installation's folder list #\#.# on its own. They can write into the same new-list file, or one can rewrite from a list the other is about to replace, and lines get lost. A run can also mistake the other window's swap, caught between its two renames, for one cut short and finish it. The second window should change nothing, telling the operator that another window is correcting the list. The list's on-disk durability must stay as it is.

Today WriteNewList opens #\#.# for reading and erases the old backup. It then creates the new list beside it, writes the rewritten lines, and closes it with fileops::CloseFlushed. SwapLists renames the list to the backup and the new list to the list's name, then flushes the folder. FinishSwap completes a swap when the list is missing but the new list and the backup both exist. Nothing in this stops a second process doing the same work on the same installation. Two windows opening different years can both create and write the same new-list path. One can read the list while the other is about to swap it out, so its rewrite is based on a list that no longer stands. One can also see the other's state between renames and run FinishSwap on it.

I want one lock whose lifetime covers the whole critical section. The new-list file itself is the obvious candidate because both windows touch it anyway. I will open it with x.fs.OpenUnshared before the list is read, and keep it open through both renames and the folder flush. A helper, HoldNewList, does the opening. On platform::kSharingViolation it prompts "spis folderów   #\#.#   poprawia właśnie inne okno programu - nic nie zmieniam", and for any other failure it prompts the caller's message. WriteNewList then returns the still-open file instead of a bool, and SwapLists takes ownership and closes it last. I considered a separate lock file, but it would add another file that can linger after a crash. Holding the file that is already the subject of the swap keeps the state on disk as it is today. The platform layer must let the holder rename a file it has open unshared, and that needs a look.

Because the file now stays open, CloseFlushed becomes out->Flush(). The new list is still on the disk before it takes the list's name, and the close moves to after the folder flush. In SwapLists a close error is raised only when the swap succeeded. When it failed, the run already reports failure and the old name back is what matters. I restructure SwapLists so the close happens on every path. FlushListFolder can flush x.c.InstDir + "\\#" directly, which should be the same folder FlushFolderOf derived from listPath, so the Flushed.h include can go.

FinishSwap must also take the hold, with kReadWrite since the file already exists, before renaming. If another window holds it, that window is mid-swap and this one must back off with the same prompt rather than finish someone else's work.

One edge case appears once the new list is created before the list is opened. If the list then cannot be opened, an empty new list would remain. A later run finding it with a backup and no list would take it for a swap cut short and install an empty list. So on that path I erase the new file before prompting. The backup is still erased only after the list opened, as before.

Tests should pin down the durability order exactly: hold, write and flush the new list, then the two renames, the folder flush, and finally the close. Another test should hold the new list from another process in two states: the list present, and the list already renamed to the backup. In both, the run should log only the heading plus the sharing prompt and leave the installation tree unchanged, with the year folder and mark it made taken away again.